The scene tests record each batch's primitive mode and drawing state, but not the geometry it draws, so a grid or segment drawn with the wrong number of vertices or in the wrong place still passes. The tests should also pin down how many vertices each batch sends and where they lie.

Today the shared test helpers intercept SDL's buffer swap, GLUT's solid sphere, OpenGL's glBegin and glColor3f. Each intercepted draw is recorded into a Drawn entry with its mode, lighting, colour and material state, but glVertex3f goes straight to OpenGL. I will intercept glVertex3f the same way glBegin is, looking up the real function with dlsym(RTLD_NEXT) and passing the call on. Each vertex is credited to the last recorded entry, but only if that entry is a batch and not a sphere. Rather than keep every vertex, I store a count plus a low/high box. That keeps Drawn a fixed-size record and is enough to check the grid's extent.

The first vertex has to seed the box instead of being compared against it, and that relies on vertices starting at zero. I need to check that glBegin's record is value-initialised. Vertices sent with no batch recorded, or after a sphere, are ignored. The header comment should now mention glVertex3f. A test should pin the grid at 84 vertices spanning -10 to 10 in x and z, flat at y 0, and each quad strip at 14 vertices.